When the game cannot open one of its archives, it just fails. The message box the player sees names no file and no folder. The player needs to learn which archive failed and in which folder it was looked for, so they can fix their install.

Today OpenArchives loads the key overrides, then calls GetArchives().Open(folder, keys) and returns false if that fails. Nothing records which archive broke. Failed override loading already goes to the debug log through WriteDebugLog. The failed open does not, and the caller's box text is generic. I'll write one line to stderr naming the archive and the folder before returning false. The archive set exposes FailedKind(), and ArchiveKindName turns that into the base name, so the line can name "<kind>.paz". I use stderr rather than WriteDebugLog because a player launching from a terminal sees it without turning on debugging. That needs <cstdio>.

One edge case: folder can be empty, meaning the current directory. Printing nothing there would look broken, so I print "." instead. It's worth checking that FailedKind() always holds a valid kind after a failed Open. A test should pin this down: with one archive missing, Open returns false and stderr names that archive and the folder, or "." when the folder is empty.